The main window exposes its internal widgets, its timers and its test hooks as public data members. Anything can reach in, reseat a pointer to the toolbar, tree panel or status panels, or overwrite the dialog runner and keyboard-modifier hook. The window's state should stay the window's own. The wanted outcome is that the parts stay private and are reachable only through read-only access, and that the test hooks are set through explicit setters. The main-form, layout and sources test suites have to keep checking the same things through that narrower surface.

Today TMainForm declares ToolBar, TreePanel, Splitter, DocumentPanel, CatalogsView, TreeView, the StatusPanels list and the three timers TreeNodeChange, CloseTimer and RunDateTimer as public members. It does the same with the std::function hooks keyboardModifiers, runDialog and showHelpWindow. The tests read these directly. For example, they check that StatusPanels has five entries, that RunDateTimer runs at 60000 ms, and that CloseTimer sits idle at 2500 ms. Because the members are writable, any caller can also replace them. Nothing in the class stops a stray assignment from leaving the form holding a dangling or foreign widget.

The plan is to move these fields into the private section under their existing names, so the form's own implementation keeps compiling untouched. Alongside that, I add const getters in lower camel case: toolBar(), treePanel(), splitter(), documentPanel(), catalogsView(), treeView(), statusPanels(), closeTimer() and runDateTimer(). statusPanels() returns a const reference to the list, so callers can read panels without copying or editing the list. For the TreeNodeChange timer I name the getter treeNodeChangeTimer(), because the bare member name does not say it is a timer. I also give the private timer pointers nullptr initializers, which they lack today, so they are never read uninitialized before construction wires them.

The hooks are a different case. The tests really do replace keyboardModifiers and runDialog, and some watch showHelpWindow. So these stay std::function members, now private, and get setters: setKeyboardModifiers, setRunDialog and setShowHelpWindow, each moving in the new function. I considered making the hooks constructor parameters on the env struct the tests already pass, since env already carries openPopout and loadFavorites. But some hooks are swapped after construction in a fixture, so setters fit that usage better and keep the change small.

I am not adding setters for the widgets, because nothing should replace them. If any test or other class assigns to one of these fields, it will fail to compile, and that failure is the point. I still need to grep the remaining sources for direct uses such as form->ToolBar, ->TreePanel or ->StatusPanels. Any outside collaborator, like the layout or side parts that may reach these widgets, probably needs either a getter call or an existing friendship, and that still needs a look.

The test files change mechanically. In this one, ShellAsCreated, EndsWithATreeFocused, SkinFollowsTheSettingAndLargerFontsScale, AccessCheckTable, RefusedClosesRestartTheScheduler and BlendFadesTheOldPageOnlyWithFormTransitions all switch to the getters, with the same expectations. That covers widths 300, 125 and 350, the timer intervals, the "Tree" object name, the status text during a cancelled update, and the opacity-effect count on the document panel. The layout tests read toolBar() heights, and the sources tests read treeNodeChangeTimer() at 50 ms. The fixtures install their hooks through setRunDialog and setKeyboardModifiers.

Behaviour should not change at all, so the tests need to pin down that every value seen through a getter is the same object the form actually uses. That means treeView()->Tree() is still session().Tree, closeTimer() is the timer CloseTimerTimer consults, and the dialog runner installed through the setter is the one the form calls. The existing assertions already cover that. Passing them unchanged apart from the accessor spelling is the evidence I want.